Today the schedule window gives no sign when an active job has quietly stopped producing good backups. A job can fail or never run for weeks and still look normal in the list. We want a visible warning instead. Any job with no successful backup for longer than a configurable number of days (0 turns it off) should be marked in its row and should say since when. While any such job remains, the status light should show a warning.

Right now a row's cells come from RefreshItemDetails, which writes CellText for each shown column. The status light is driven only by the running state. Nothing looks at how long it has been since a job last succeeded. The judgment itself belongs in a small helper outside the window. I'll have JobHealth::IsStale(job, now, StaleDays) decide and NoSuccessSince give the date for the tooltip. The window only marks rows. I'll store the stale flag in a new item data role on each row, so the light can be worked out by scanning rows without reloading jobs. The mark is a "!" appended to the Status cell, plus a tooltip, and it applies only when that column is shown. Before appending, I chop any "!" that is already there, so repeated refreshes don't stack marks.

The light matters most. While a run of this window is going on, SetRunningState owns the lamps, so UpdateHealthLight must do nothing then. When a run ends, I reset the cached m_bHealthWarning and re-evaluate, so the warning comes back. Deleting a row also re-evaluates.

Staleness also changes with the clock alone, so the scheduler needs a RefreshHealth hook on the interface. The base version does nothing. RefreshHealth loads each job into its own object rather than the shared one, because loading the shared job would store its next run afresh, and a job due this moment would stop looking due to the tick.

The existing tests save job files at today's date while the clock is fixed in 2027, so they need StaleDays set to 0. A new test should check these things. A job with exactly StaleDays since its last success gets no mark, and one a minute older does. A suspended row stays plain. The tooltip reads "No successful backup since Mar-03-2027 11:59". The lamps show amber with the drive at rest. Advancing the clock and calling RefreshHealth marks the second job. Deleting both rows returns the light to idle.